Today one delayed reading of a route is enough to raise both the delay popup and the notifications, so a single bad read of a route page alarms everyone. Each route should be able to ask that a delay be read a set number of times in a row before it is told, with the popup and the notifications agreeing. The timed check and the command-line check should judge the same way.

Right now, before the timed check runs, Timer1_Timer asks the history for lastLineStates: each route's last normal or delayed record. The reporter then compares that one state with the fresh one through routeChange. ReportResults shows the popup straight from m_checker.states(). So nothing ever looks past the single previous record, and the popup does not consult history at all. A delay seen once is told at once, and the popup and notifications can only agree by accident.

I want one object, built before the check writes its own records, that holds each route's recent verdicts. It reads them from the history's lastLineVerdicts, and how far back it reads depends on what each route asks for. It has to be built after the companion settings are read, because the counts come from companion.routes. After endRendering it gives per-route confirmations; changesOf turns those into RouteChanges for the reporter, which now takes changes rather than previous states. I keep the confirmations in m_told so that ReportResults, which runs later, filters the popup through toldStates with the same judgment instead of judging again. When the history cannot be read there are no confirmations, and the reporter gets none; what toldStates does with that still needs checking. The command-line path gets the same treatment, and it should also print companion.routeProblems so bad route settings are visible. lastLineStates goes, and the header's merge markers around lastLineVerdicts need resolving.

Tests should pin down several things. A route asking for two readings is not told on its first delayed reading and is told on the second. A route asking for one reading behaves as before. Connection failures do not count as verdicts. Unreadable history yields no report. The popup and the notifications agree.